The timer tests pin down the wrong behaviour for a callback that deletes its own timer. Today they expect the waiting form of DeleteTimerQueueTimer to succeed from inside the callback. Windows refuses that call instead. The tests also say nothing about what CloseHandle does with a timer handle. The tests should describe what Windows does, so the portable layer is held to it and callers are not misled. They should also build with MSVC, which the GCC-only atomic builtins currently stop.

Right now the SelfDelete fixture stores a plain HANDLE and passes it between threads with __atomic_load_n and __atomic_store_n. These are GCC/Clang builtins, so this file probably cannot be built against the real Windows headers with MSVC. The DeleteSelf callback spins until the handle is published. It then calls DeleteTimerQueueTimer with INVALID_HANDLE_VALUE, which means waiting for the callback to finish. The test asserts that this returns TRUE. That encodes the emulation's current leniency, not Windows. On Windows a callback that waits for itself is refused with FALSE and ERROR_POSSIBLE_DEADLOCK. A test that passes on one platform and fails on the other is worse than no test, because code written against the emulation could deadlock or misbehave on Windows.

I'm switching the field to std::atomic<HANDLE>, which works on both toolchains. The callback will record three things. First, the waiting delete's result. Second, GetLastError right after it. Third, the result of a non-waiting delete, with a null event, made from the same callback. The non-waiting call is what a callback can legitimately do. Because the callback is still running, it returns FALSE with ERROR_IO_PENDING, but the timer is still deleted. I only assert the FALSE there. The proof that the deletion happened is a later delete from the test thread, which must fail with ERROR_INVALID_HANDLE. I'm renaming the test to say what it now shows: a callback can delete its timer only without waiting for itself. The shim header has an ERROR_POSSIBLE_DEADLOCK definition, and the emulated DeleteTimerQueueTimer probably needs to detect a call from its own callback thread and refuse the waiting form. That still needs a look.

A related gap is CloseHandle on a timer handle. Windows rejects it with ERROR_INVALID_HANDLE, since timers are only released through DeleteTimerQueueTimer. I'll add a test that creates a timer with a due time of 0xFFFFFFFE so it cannot fire during the test. The test then checks that CloseHandle fails with that error, and that a waiting DeleteTimerQueueTimer from the test thread still succeeds afterwards. That last check matters: it shows the failed close did not damage the timer. The test reuses the existing Fired and OnFire helpers.

For edge cases, the callback must not read s->timer before it is published, so the spin stays, now on an atomic load. The done event is signalled only after all three results are written, so the test thread's reads after the wait are ordered. The final delete has to come after done is set so the timer is known to be gone. Its expected ERROR_INVALID_HANDLE matches the closed-handle checks the IOCP tests now make.